Some command handlers for the difference tab are still declared in a header that otherwise describes painting the difference canvases. That header has to pull in the UI layer just for them. Keep that header's content about computation and painting only, and leave the command handlers, which need the UI, in the command layer. This matches the separation the project is moving towards.

This header declares how the difference canvas and the coloured cells behind it are painted. It also declares the tab's commands: diffLoad, diffUpdate, diffApply, diffHighChanged, diffLowChanged, diffResetColours and runDifference. Because of those commands it includes "core/ui.h". Elsewhere the same split is under way. saveNiftiMap leaves the NIfTI file for a commands file, copyResults leaves the results text file, and redraw moves to commands/ and now passes drawOverlays no Ui. So I drop the command declarations and the core/ui.h include here, and keep the Painter/State painting functions.

The definitions and declarations of these commands must live in a command-layer header. Every caller must include that header. I still need to check each of them. Any file that got Ui through this header by way of the include may now fail to build and will need its own include. The build itself is the main check. A test should confirm that the painting functions still work with only State and Painter, and that the commands behave the same from their new place.